The simulation tool's command line accepts the same option twice and quietly keeps one value, so a script mistake goes unnoticed. It also takes any path for --record and finds out only after the whole run that the path is a pipe or a device. Repeated options, and a --record path that is not a regular file, should be refused when the command line is parsed, with a clear message.

ParseCommandLine walks argv in pairs. For each named option it checks that a value follows, then assigns that value, so a second occurrence of an option overwrites the first without a word. I mean to keep a set of the option names already seen and refuse any name that comes again ("is given twice"). The check goes after the "needs a value" check, so a missing value is still reported first. Flags such as --help return earlier and never reach the set. The --record path is the other problem. WriteRecording will now build the recording in memory, write it to a file beside the target and rename it over the target with ReplaceFileContents. It also refuses a path that IsRegularFileOrMissing rejects, but that check only runs once the simulation is over.

Rejecting the path up front, next to the existing --record/--replay conflict check, saves a wasted run, and it uses the same predicate so the two checks cannot disagree. WriteRecording keeps its own check, because the path can change between parsing and writing. A missing path must still be accepted, since a first recording creates its file. Tests should cover a repeated option, a FIFO or /dev/null given to --record, a new path and an existing regular file.